Rolling the card roller with the mouse wheel misbehaves on anything other than a classic notched wheel. Every wheel event turns the roller by one card, however large or small its delta. A high-resolution wheel or a touchpad sends many small events for one physical notch, so the roller races through several cards. An event with no movement at all still rolls backward. A two-notch event rolls only once. The roller should advance one card per full notch of wheel movement, in the direction of the turn, the same way on plain wheels, fine wheels and touchpads.

Today the roller's wheel handler treats every QWheelEvent as one step. The existing wheelRolls test expects exactly one rollRequested emission per event. A delta of (0, 120) gives Backward, (0, -120) gives Forward, and a horizontal (-120, 0) gives Forward. The telling cases are (0, 0), which still yields Backward, and (0, -1), which yields a full Forward step. So the handler probably looks only at the sign of the angle delta and never at its size. A zero delta falls onto the backward branch. A single eighth of a degree counts as much as a whole notch. That is harmless on a classic mouse. On hardware that splits a notch into fractions, or on a touchpad that streams small deltas inside a scroll gesture, it turns one gesture into a burst of rolls.

What I want is to count the angle delta against the standard notch of 120 and emit one roll for each whole notch. The remainder is kept in the widget between events. One event of 240 gives two Backward rolls. Eight events of -15 add up to one Forward roll, and seven of them give nothing. Twelve events of +15 give one Backward roll and leave half a notch pending. A zero or sub-notch delta rolls nothing. I prefer this to a time-based throttle or to reading pixelDelta. Angle delta is what both mice and touchpads report. Counting it keeps the one-card-per-notch feel of a plain wheel, which the existing cases already expect to remain unchanged.

A direction reversal needs a rule. If the pending amount simply summed with opposite motion, 100 followed by -120 would net -20 and nothing would happen. The user would see the roller ignore a full notch in the new direction. So when the sign flips, I drop the pending part and count from zero. That same sequence then produces one Forward roll. The horizontal wheel keeps working as before: I probably use the vertical component and fall back to the horizontal one when vertical is zero, so that -120 horizontally still maps to Forward.

Touchpads send phased events: a ScrollBegin and ScrollEnd often carrying no delta, with ScrollUpdate events between them. The empty begin and end must not roll anything. The updates must add up like any other fine deltas, so three updates of -50 give one Forward roll. Whether the pending remainder should also be cleared at the start or end of a gesture is a design choice the test data does not decide. I'll keep the accumulator per widget instance and reset it only on reversal unless clearing it at gesture boundaries proves clearly better.

The test has to grow from a single delta per row to a sequence of deltas. It also needs a flag that marks the sequence as one phased gesture: Begin for the first event, End for the last, Update in between. The expected value becomes a list of directions. The comparison collects every emitted direction and compares the whole list. That covers the empty results for zero and sub-notch input, the two-roll case, and the exact count for the fine-wheel rows.

Wheel rolls must still not emit rowChangedInteractively, so that check stays. The new column types, vectors of QPoint and of int, have to work with QFETCH. They probably do through Qt's automatic container metatypes, but that is worth confirming when the test is built.